Uninstall results report each problem as one preformatted "path: reason" string, and the registry error sits in a separate field. The command-line uninstall then passes the whole string as a problem with no reason, so path and reason cannot be told apart. Each problem should carry its subject and reason separately, the way other operations report them.

Today runUninstall loops over result.notDeleted and then over foldersKept, keptShared and backupsKept. Each is a QStringList of already-joined "path: reason" text, and it calls run.problem(line) with only that one argument. The settings failure comes from a separate saveError string. PackageUninstaller::Result is being rebuilt on the shared OperationResult. The lists become QVector<Problem>, and the files that failed go into the base problems list. A registry failure is appended last, through failRegistry, which also sets registryUnchanged. So the caller can no longer read notDeleted or saveError as fields. It has to use notDeleted() and registryProblem(), which split that last entry off when the registry stayed unchanged.

In the command, I concatenate notDeleted() with the three side lists and pass problem.subject and problem.reason apart. The registry reason is still reported against "Settings.xml", as before. The "still installed" failure path stays as it is. The GUI's finishUninstall and the ok() checks (now the ok member) change the same way. A test should pin down three things. A failed deletion is reported with the path and the reason kept separate. A registry failure shows up only under Settings.xml and not also as a file that stayed. When nothing fails, nothing is reported.